Form2 has its own per-form hook for replacing how the program ends when the form unloads, and otherwise calls QCoreApplication::exit. Ending the program should go through the shared shell program-ending path, which tests can intercept. Other code should not have to set up a hook on each form.

Today Form2 carries a ProgramEnd std::function with a setProgramEnd setter, and Form_Unload calls it if set, else QCoreApplication::exit(0). That makes the form own a way of ending the process that other parts of the shell likely duplicate. Tests also have to wire the hook per form instance. I want Form_Unload to call shell::EndProgram(0) and drop the ProgramEnd type, its member and its setter. A process-wide handler, set with shell::setEndProgramHandler, takes the place of the form seam. I'm keeping the per-form saveDialog and fileCopy seams, since those are about this form's own behaviour. I'll update the header comment to say that closing ends the program through EndProgram. I'll also note that nothing runs after Form_Unload, so the hidden main window gets none of its closing steps.

The tests move to setting the global handler in init and clearing it in cleanup, so it can't leak into other test cases. The handler should assert that the exit code is 0 and count the calls. Unload should still bump programEnds_ exactly once, and any path that doesn't close the form should leave it at 0.